Checking that cached collation ranks are right costs too much on large columns. The check compares only a sample of neighbour pairs under the collator, yet it still walks every neighbour pair of the rank-ordered records. That means scattered reads of both the order and the ranks for the whole column, just to see that no rank is skipped. Loading a big table pays this every time. The check should stay just as strict: no skipped rank, ranks starting at 1, and the same collator sampling. Its cost should drop to a sequential pass plus the sampled pairs, and its large buffers should be allocated the way other big buffers now are.

`FollowsCollation` first counting-sorts the records by rank into `sorted`, using a `starts` table of size records + 2. It rejects the column if the lowest-ranked record has a rank above 1. It then loops over all `records - 1` neighbour pairs. For each pair it demands that the rank either repeats or goes up by one, and only when `i` reaches `next` does it ask the collator, then moves `next` on by `stride`. Past `kCollatorChecks` pairs, the stride grows and the start is random, so the collator sees roughly that many pairs. The rank test, though, still touches every pair through `sorted[i]`, `sorted[i + 1]` and two `ranks` lookups. Those reads land at scattered places in memory, one set per record.

The rank test does not need the sorted order. Within rank order, "each neighbour repeats or goes up by one, and the first is at most 1" means the same as "the ranks present are exactly 1 up to the highest, none missing", with rank 0 meaning an absent value. The counts are already in `starts` before the prefix sums: `starts[k + 1]` is the number of records with rank k. So in the counting pass I also track `highest`. Before the prefix sums I reject if any k from 1 to `highest` has a zero count. That check is sequential and only as long as the highest rank.

With the rank test gone from the pair loop, the loop can run straight from `next` in steps of `stride` and visit only the sampled pairs. It asks the collator about the same pairs as before, since those are the same `next` and `stride`. The separate test on `ranks[sorted[0] - 1] > 1` goes away, because a missing rank 1 shows up as a zero count whenever `highest` is at least 1. I checked the cases that matter. Zero then two is caught at k = 1. All-zero ranks give a `highest` of 0, which passes, and every pair is then skipped by the `before == 0` test. With zero records, `starts` has two slots, nothing is counted and `pairs` is 0. Indexing stays in bounds: a plausible rank is at most `records`, so `starts[rank + 1]` and `starts[k + 1]` fit within records + 2 slots.

I considered keeping a light pass over the sorted order just for the rank test. It would still make the scattered reads I want to avoid, so counting wins. The collator comparisons themselves, and the `getrandom` fallback to a start of 0, stay as they are.

The `starts` and `sorted` buffers are one slot per record, the same scale as the index entries and sort pairs being moved onto `LargeAllocator` elsewhere. I give them that allocator too and include its header. What that allocator does with memory still needs a look. I rely only on it behaving as a standard allocator for `std::vector`, including throwing `bad_alloc`, which the surrounding try already catches.

Tests should pin down several behaviours. A correct cached order is accepted, both for a small column where every pair is asked and for one beyond `kCollatorChecks`. A skipped rank in the middle is rejected. Ranks that start at 2 are rejected. Columns of only absent values, and ones mixing absent values with ranks 1 and up, are accepted. A reversed or shifted order is rejected on a large column whatever the random start.